When the program is killed mid-run, the result documents it picked in the temporary folder stay there forever. The next start should clean up whatever a killed run left behind. It must not touch a result that a running instance still uses, or files no run ever picked.

Today chooseResultPath draws a name, checks with FileExists under the kNameTaken step, and returns as soon as the name is free. Nothing records that this run owns that path. endAllOffices only removes the working files of the run in progress. So if the process dies, the result file has no owner, and no later start can tell it apart from an unrelated file. I will record a claim for mResultPath right after the name is found free and before the file is created. That way a kill between choosing the name and writing the file still leaves a trace. In endAllOffices I release the claims once the offices are gone. At startup, main sweeps the claims before the Word check starts.

The sweep has to key claims by process id, so only claims of dead processes count. A path claimed by a dead process and then drawn again by a live one must survive. An unclaimed file stays. Release should probably drop only claims whose file is already gone, since the preview removes its own file. The test should pin down all of these cases, including the count of claim files left after sweep and after release.